In the Texture Manager's Resize Mode, dragging a page entry's edge handle should crop the entry's texture, not squeeze it. When the right edge is pulled in, the entry should show the texture's left part at its old scale, with nothing drawn beyond the new edge. Saving the world should keep the entry's new place, its new size and the cropped part of the texture. This matters because designers use Resize Mode to cut a texture down to the part a model needs, and a squeezed or lost crop spoils the model's look once the world is loaded again.

The existing editor run test for the Texture Manager already opens the window at 260, 150 and steps the scroll bar to the last page. It drags that page's one entry out past the window's edge and back, checks the eight handles and the right button's menu, and saves the world. From this it checks that page 4's entry 0 ends at "88 50 216 178". Resize Mode is never tried, so nothing pins down what a handle drag does to the texture the entry shows. The behaviour I want is a crop: the entry's rectangle shrinks, and the part of the texture it maps to shrinks with it, so the scale stays the same.

I am extending this same test rather than writing a new one, because the entry already sits at a known place after the move. After the menu is closed with Escape, the script switches the window to Resize Mode with control 35002. It presses on the right edge's handle at screen 473, 302, which is about page 213, 114. It moves in steps to 409, 302, a drag of -64, and lets go there. It then leaves a spare frame before taking the cropped.bmp snapshot, and saves the world afterwards. The frame count given to RunEditor grows to 31 so the save and the snapshot both happen. The expected rectangle becomes "88 50 152 178": the left edge, the top and the bottom stay where they are and only the right edge moves in by 64.

The rectangle alone cannot tell a crop from a squeeze, so I check two more things. First, the Varek.wld.entries dump should contain "page (88, 50, 152, 178) texture (0, 0, 128, 256)". That says the texture area was halved horizontally along with the page width, and it shows the crop survives the save. Second, the snapshot is read the way the handle check reads the earlier one. I average the red channel over rows 60 to 110, which lies between the handles. The kerb's dark seam must show at page x 89, just inside the dotted frame, more than 25 darker than at x 100. At x 120 the grey must be within 12 of x 100. A squeezed kerb would put its middle seam at half the width, so that middle check is what catches scaling. Finally, the pixel at 170, 120 must be black, because nothing may be drawn right of the new edge.

There are some edge cases to watch. The drag moves in several steps, so the crop has to follow the handle on every move and not only when the button goes up. The handle's screen point is one I work out from the entry's earlier place, and the log assertion about where the window appears guards that assumption. The thresholds are loose on purpose, so small differences in how the texture is filtered do not break the test.

The code that does the cropping, and the code that writes the entries dump with both the page and the texture rectangle, may need work elsewhere. I still need to check how Resize Mode maps handle drags onto the texture area today. I am also updating the test's header comment so it describes the resize step and what the saved world keeps.